The same plain, byte-by-byte escape decoder is written out separately in the URL-decoding fuzz target and in the quoted-printable unit tests. The same is true of the other reference implementations, for Kanji conversion and for string search. When the escape rules change, every copy has to be updated by hand, and copies that drift apart would let the fast decoders be checked against different rules. I want one shared definition of the expected behaviour that every check uses.

The fuzz target has its own Digit helper and its own Reference function in an anonymous namespace. Reference copies bytes until it meets the escape character. It stops when fewer than two bytes follow the escape. Otherwise it reads a high and a low hex digit. A bad low digit gives zero, and a bad high digit counts as zero. A zero value ends decoding. The target then checks decoded against Reference(line, '%'). The quoted-printable test holds nearly the same function with the digit helper as a lambda. One difference: it first cuts its input at the first zero byte through c_str(). I'm removing both copies and having both files call reference::DecodeEscapes from a shared reference header. The Kanji and search references get the same treatment.

The zero-byte handling is what I need to check. The fuzzer's copy does not truncate, but the test's copy does. The guard loop starts at line.size() + 1, which suggests line is passed as a terminated string and probably holds no zero byte. If so, the two readings agree here. I still need to confirm how line is built and which behaviour the shared version keeps. The shared function must keep the zero-value stop and the short-tail stop exactly. The existing assertions should keep passing unchanged: the never-longer check, the guard bytes, and agreement on both paths.